The address box has two problems. First, when someone types or pastes an address with spaces or other blanks around it and presses Enter, those blanks are passed along as part of the address. Blanks around an address are never part of it, so the box should hand over the address without them.

Second, the box frees its GTK objects and disconnects its signal handlers by hand in its destructor. That is fragile and easy to get wrong. The box should clean up its widgets, model and popup window in the same way the other skinned widgets now do.

Today the constructor of WebInputBox creates the overlay with gtk_overlay_new and calls g_object_ref_sink on it. It creates the list store raw, and creates the popup window and ref-sinks it. It makes a CSS provider that is unreffed by hand partway through, after the last style context takes it. The destructor then does the reverse. It removes the emission hook and any pending timer or idle source. It calls g_signal_handlers_disconnect_by_data on picture1_, textBox_, list_ and root_, destroys and unrefs popup_, and unrefs store_ and root_. Every new handler or owned object has to be matched by hand in that list. The focus-out lambda only gets disconnected because it happens to pass this as data.

The neighbouring widgets, SkinnedWindow and SkinImage, now hold their GTK objects in owning wrappers and route connections through a signal holder. Their destructors are either gone or defaulted. I want the input box to follow the same pattern so that ownership reads the same everywhere. The overlay is floating, so it is sunk into a GObjectPtr. The list store comes from gtk_list_store_new with a full reference, so it is adopted directly and not sunk. The popup is a toplevel, so it goes into the toplevel wrapper, which I expect to destroy and release the window the way the old code did. The CSS provider becomes a local owner that releases at the end of the constructor. That drops the manual g_object_unref(css), and the style contexts keep their own references. All g_signal_connect and g_signal_connect_after calls, including the one on root_ for "unmap", go through the holder.

I keep the emission hook, timer1_ and selectIdle_ as explicit removals in the destructor. They are not GObject references or per-instance handler connections, so the wrappers do not cover them. The rest of the destructor body goes.

Member order in the header now matters and needs a look. The signal holder must be destroyed before the widgets it is connected to are released. Otherwise handlers could run on a half-destroyed box while the popup is torn down, for example the "unmap" or focus-out handlers. So the holder should be declared after root_, popup_ and store_. Every raw use of root_, store_ and popup_ throughout the file has to become .get(). That includes the GTK_TREE_MODEL casts, the placement code, and the pointer comparisons in OnAnyPress, where the toplevel of the pressed widget is compared to the popup.

For the address itself, the simplest single point is RaiseEnter. Every path that delivers an address to Enter funnels through it, so trimming there covers Enter in the text box and row activation in the list alike. I use the blank-trimming helper from shell/typed_address.h rather than writing another one here, so the rule matches whatever the history side already considers blank. Text made only of blanks will reach Enter as an empty string. Whether callers treat that sensibly is worth checking, but the box itself does not decide to suppress it.

A test should pin down that Enter receives an address with leading and trailing blanks stripped, and that inner characters are left alone. It should cover both the typed path and a list row that carries blanks. For the ownership side, a test that destroys the box while the list popup is expanded should show no surviving popup. A signal emitted on a widget still referenced elsewhere after destruction should not reach the box's callbacks.